The dispatch loop that chains translated PowerPC blocks does more work between blocks than it needs to. After every block it reads a memory flag to see whether the block called out. Before every block it subtracts the decrementer reserve from the cycles left before it compares them with the block's cost. I want the path between two blocks to be just the successor-hint check and one fit test. Everything a call can change must still be noticed: a halt, a flush request, a moved decrementer threshold, and the hand-off when fast memory is gone. The cycles written back to the state must stay exact.

Today the stub keeps the cycles left in r11d and keeps the reserve at [rsp]. The reserve is threshold + 1 while the decrementer threshold lies ahead, and 0 otherwise. At kFound it copies r11 into rcx, subtracts [rsp], and compares the block's cycles against that. After the call it adds to the execution count and then tests the attention byte. Every call that translated code makes sets that byte, and it sends the stub to kAttention. That path writes back the state, checks Halted and flushRequest, and then recomputes the reserve. So each block pays for a subtract before it runs and for a memory compare and branch after it runs, even though calls are rare.

My plan is to fold both checks into r11. While blocks run, r11 becomes a 64-bit budget: the cycles left minus the reserve. The reserve lives in the globals rather than on the stack, so that the call sequence can reach it. After each call, the call sequence reloads the cycles sign-extended, subtracts the reserve, and then subtracts a large mark of 1 << 40. The mark's low half is zero, so r11d still holds the cycles left less the reserve. A marked budget fails any fit test. The single compare at kFound therefore covers both "doesn't fit" and "a call happened". At kNoFit, a budget at or above -(1 << 39) means the block really does not fit, and the stub leaves. Anything lower is a mark, and the stub goes to kLook. kLook does what kAttention used to do and then takes the budget anew. The other option was to keep the flag and test it less often. That would still cost a load per block and would delay halts, so the mark is better.

Several other places have to change with this. The charge has to become a 64-bit subtraction, because a 32-bit sub would zero the upper half and drop the mark. The block's cycles field has to widen to int64_t so that the stub can do a 64-bit compare straight from memory. The call sequence has to store r11d plus the reserve into Remaining, so that callees see whole cycles. kOut has to add the reserve back the same way. The enter path for running a single block has to zero the reserve and load r11 sign-extended, since it keeps nothing in reserve. I also need a kLeave label for exits where the state is already written back (a halt, or emptied tables), so that nothing gets added twice.

The first entry into the stub now goes through kLook as well, so a halted state, a pending flush, or a null r12 is handled before any block runs. The threshold compare becomes 64-bit signed and uses a sign-extended decThreshold. The execution count is bumped before the call rather than after, which is harmless because rbp already holds the block.

Some edge cases need care. A block with several calls subtracts the mark once per call. That stays far below -(1 << 39) and nowhere near wrapping. Remaining can go slightly negative after overcharging, and it must still read as unmarked. It does as long as real counts stay well inside 2^39, which they probably always do. The reserve is added back to the budget with a 32-bit add. That is correct because the mark's low 32 bits are zero.

Tests should pin down the following:
- a run stops exactly before crossing the decrementer threshold;
- Remaining is exact after a slice, after a call, and after a halt inside a block;
- an icbi flush and a loss of fast memory are picked up after the calling block;
- a block with more than one call behaves the same as a block with one;
- the single-block enter path leaves the same cycle count as before.